The AV1 OBU walker applies one fixed OBU cap to every run of bytes it reads. That means an item's configuration OBUs get the same allowance as the item payload itself. Configuration records should be held to their own, tighter limit, while payloads keep their current allowance. Without that, a large configuration record costs as much work as a full payload, and that work can repeat for every item that uses it.

Today parse_av1_obus counts each OBU it reads and fails with kTooManyAv1Obus once the count goes past kMaxAv1Obus, which is 65536. The header comment describes that constant as the most OBUs "one run of bytes" may hold, so configuration OBUs and item payloads share it. I could add a flag saying which kind of input is being walked, or a second walker, but the walker does not care what the bytes are for. The simplest option is for the caller to pass the cap as a max_obus argument. kMaxAv1Obus then becomes the payload limit only, and I will reword its comment to say so.

Every caller has to change. The payload walk passes kMaxAv1Obus, and the test helper walk does the same. The configuration walk inside decode_av1_still should pass a smaller configuration limit. Because the check is ++obu_count > max_obus, exactly max_obus OBUs are accepted and one more is refused. The tests should pin that down for configuration input: a record at the limit decodes, and one OBU over it fails with kTooManyAv1Obus. They should also cover an oversized configuration record in bytes, which is probably expected to end in kMissingAv1SequenceHeader. A count of parsed sequence headers in the fake decoder can show how often the configuration is walked.